The snapshot restore screens each build their read-only tables in their own way. The restore report dialog, the restore preview dialog and the snapshot compare table all set up headers, editing and row filling separately. They have already drifted apart: the preview and compare tables select whole rows, but the report's outcome and mismatch tables do not. I want every snapshot list table to look and behave the same, with that setup kept in one place, so a later adjustment applies to all of them and nobody has to find every copy.

Today QRestoreReportDialog builds its two tables inline. For m_outcomes it creates a QTableWidget with five columns and names it "reportOutcomes". It sets the header labels, turns off editing, hides the vertical header and stretches the last section. For m_mismatches it repeats the same steps with three columns and the name "verifyMismatches". Outcome rows are filled by looping over a QStringList and calling setItem with a new QTableWidgetItem per cell. The add lambda has that loop, and verifyNow writes its three cells with separate setItem calls. QRestorePreviewDialog has a private makeTable/setRow pair in its anonymous namespace that does nearly the same work. QSnapshotCompareTable repeats it inline again and fills its cells from the System column onward.

The cause is plain duplication, and it has already drifted. The preview and compare tables call setSelectionBehavior(SelectRows), and the report dialog's tables never do. I could fix only the missing call in this file, but that keeps three copies that will drift again. I could also promote the preview dialog's private helpers, but then the other dialogs would depend on that dialog's internals. So I'm moving both helpers into a small shared snapshot/ui/SnapshotTables unit under a snapshot_ui namespace. One function builds a list table from headers, an object name and a parent. The other writes a row of texts and takes an optional starting column, because the compare table begins at System and not at column 0. All three files then call these two functions.

In this file, both tables are created through the shared builder with the same headers and object names as before, and both fill sites use the shared row setter. The shared builder probably carries the preview's row selection, so the report tables will start selecting whole rows. That is the intended alignment, but I should confirm it in the helper. QHeaderView is no longer used directly here, so its include goes. QTableWidget stays, because the dialog still calls insertRow, rowCount, setRowCount and resizeColumnsToContents.

The row setter only writes items. The add lambda still calls insertRow first, and verifyNow still calls setRowCount(found.size()) before the loop, so the rows exist when cells are written. Each call passes exactly as many texts as the table has columns. The default starting column has to be 0 here, or the cells would shift. Columns are still resized to contents after verification, and the mismatch table still stays hidden until something is found.

A test should open the report dialog and find both tables by object name. It should check the header labels, that items are not editable, that the vertical header is hidden, that the last section stretches, and that selection is by rows. It should also check that a report with refusals lists them in the first rows with the right texts in each of the five columns. After verifyNow with known mismatches, the mismatch table should show the system, where text and message in order. A matching check on the compare table should confirm that cells still start at the System column.